Right now a wheel notch only calls mouseScrolled. It never reaches mousePressed or mouseReleased, never counts as a held button, and never becomes the button a drag reports. Sketches written against GLUT see the wheel as buttons 3 to 6, so their button handlers miss every scroll. Each notch should still call mouseScrolled and should then also arrive as a press and a release of GLUT's button 3 (up), 4 (down), 5 (left) or 6 (right), the same way any other button does.

When no wheel callback is registered, freeglut reports the wheel as buttons 3 to 6, and each notch is a press followed by a release. At present mouseCallback hands these to wheelButton first. That function turns the press into one step of scrollCallback and then returns true for both the press and the release. mouseCallback returns early on true, so a wheel event never reaches kwInputButton, the button handlers, or the drag button. Handling this as a separate path for the wheel is what breaks GLUT-style code. I'll turn the helper into wheelStep, which returns nothing and still fires scrollCallback only on GLUT_DOWN for buttons 3 to 6. I'll keep mouseScrolled rather than dropping it, because sketches that use the scroll handler need it to keep working. Since there is no early return any more, every wheel event falls through to the ordinary button path.

The header comment on mouseScrolled and the input documentation both say the wheel is not a button, so both need rewriting. The test's wheel comment needs the same update. The wheel scenario should check the order for each notch: mouseScrolled first, then mousePressed with button 3, 4, 5 or 6, then both forms of mouseReleased. It should also check that afterwards no button is held and that the drag button reads as the last wheel button, which is 6.